The start-flow tests reach the fake server through a single process-wide global pointer, and they pause with bare Qt test waits. Because of this, each test's view of the server is shared state, not something its own fixture owns. A mode set in one test, such as a stalled or failing rtmp list, or a held reply, can outlast that test. Pauses also bypass any fixture-level handling. Each test should get its simulated server from its own fixture, and fixed pauses should go through the fixture's common waiting step, so that tests stay isolated and behave the same way.

Today these tests call `g_sim` directly. They use it to set modes like "stall" on `get_rtmplist`, to count requests such as `start_liveroom` and `zhubo_closeroom`, and to reset it once a held reply should be released. They also sprinkle `QTest::qWait(100)` and `QTest::qWait(200)` before checking that nothing started. The global means every test file shares one simulator, so its lifetime and state are not tied to the fixture running the test. That is probably the root of the isolation worry: a mode or a held reply left over from one test could colour the next.

I want the simulator to be something the fixture exposes to each test, and the fixed pauses to go through one fixture helper. The test bodies then refer to `sim` and `settle(n)` instead. I keep the same durations, so the timing each test relies on does not change. Routing the pauses through the fixture matters because a bare `qWait` only spins the event loop. A fixture-owned wait gives one place to add anything else these tests need while they settle.

The same rename and replacement run across the sibling test files: the other start-flow tests, the address dialog tests and the main window tests. Leaving any `g_sim` or stray `qWait` behind would defeat the point. The fixture base class, which I will need to check, has to actually provide the member and the helper. If the global exists only for these tests, it probably goes away too.

The "stall" case needs care. After giving up, the test calls `reset()` to let the held reply go and empty the log. It then waits and asserts that no `show_liveset_get_succ` event arrives and the responder still has one record. That release-then-wait order has to stay as it is. Otherwise the check that a late reply is ignored proves nothing. The tests themselves are the pin: request counts, absent starts of `obs32.exe` and `Tresk.exe`, and modal records should all read the same through the fixture's simulator.